Loading a DNS cache file is only fast when its lines are in ascending address order. Files this program writes are in that order. Any other file, such as one edited by hand, merged, or produced elsewhere, makes each line search its list from the start. On a large cache that turns the load into hours of work. Out-of-order files should load about as quickly as sorted ones. The table they produce must be exactly the same as today's: the same entries, the same duplicates dropped, and the same order among equal addresses. Sorted files must not get slower.

Today `host_table_insert` finds a place in one of the per-first-byte lists by walking it. It starts from the head, or from the entry behind the hint when the hint lies in the same list and the walk would pass it anyway. For `INSERT_FILE_ORDER` the walk passes every entry whose key is not above the new key, so equal addresses keep file order. An ascending file therefore costs O(1) per line. A file that keeps going backwards loses the hint shortcut and walks from the head on nearly every line. The load becomes quadratic in the size of a list.

The walk only answers one question: which entry should the new one follow? In file-order mode that is the last entry carrying the greatest key that is not above the new key. A `std::map` from key to the last entry with that key answers it in O(log n). I take `upper_bound(key)` and step back one. That entry is the predecessor only if it has the same first byte as the new entry, because the key's top byte is `address[0]`. If the first byte differs, nothing in this list is at or below the key, and the entry goes at the head. I leave the list structure alone, so the resulting table is identical. The hint-based duplicate check still runs first, unchanged. After a successful insert I record the entry as the last one for its key.

I keep this to `INSERT_FILE_ORDER`. Other modes stop before equal keys, and the only caller that needs speed loads files. I also don't want to keep a map all the time. Ascending files are the normal case, and the hint already handles them for free. So the loader builds the index lazily, on the first line whose key is below the previous line's key. Building it scans the table lists in order and assigns map entries, so later entries of a key overwrite earlier ones. That matches the "last entry" meaning. Sorting the file up front would be an alternative, but it would have to be stable and would still need to merge with existing entries. The index is simpler and reuses the existing insertion code.

The index lives only for one load. It stays correct only if every insert during that time goes through it, which holds inside `dns_file_load`. Clearing the table would make it stale. I'll note in the header that it is kept up to date by the inserts given it. Its nodes should come from tracked memory like every other block, so the map gets a small allocator over `tracked_alloc` and `tracked_free`. The `Map` type stays hidden behind a `unique_ptr`, and `host_table_insert` becomes a friend. The new parameter defaults to null, so the other callers, including the log harvester, compile unchanged.

The load loop needs the address key before inserting, and so does the log harvester. So I move the private `key_of` helper into the header as `address_key_of` and drop both local copies.

The test I want compares two tables built from the same lines. One comes from loading them as a file, which switches to the index once a line goes backwards. The other comes from inserting them directly with no index. It should use a narrow address range, so there are many equal keys across a few lists, and it should include immediate repeats so the hint duplicate check is exercised. Some rounds should start ascending and turn shuffled halfway, so the index is built from a table that already has content. The assertion is that the rows are equal, in order.